The picture button bar can't move a button to a different rectangle once it exists. Disabling the whole bar also leaves its buttons looking live and hot-tracked. The Data page layout needs buttons that can be repositioned, with their icons centred in the new space. A disabled bar should draw every button greyed.

Today each button's rect is fixed when it is added. The paint pass draws the icon at the rect's top-left and picks the icon look only from the button's own hot and disabled flags. It ignores isEnabled() on the bar itself. A repaint when the bar's enabled state flips draws the same looks, so setEnabled(false) leaves normal or hot icons and the raised hot frame on screen. I'll add SetButtonRect, which returns false for an unknown index. It updates both the old and the new areas so no ghost is left behind. In paintEvent I'll centre the icon by half the spare width and height, clamped at zero so a rect smaller than the icon still draws from its corner.

When the bar is off, the disabled look wins over hot and the frame is skipped. A changeEvent on EnabledChange calls update(). I'd rather not mutate each button's disabled flag, because the buttons' own states should come back when the bar is re-enabled. The test should grab a moved 41x39 rect and expect the icon at (4,3). A click should still post the toggle message. After setEnabled(false), the moved button and the others should show disabled icons, and a further click should add no message.